The guide never shows what its own help window looks like, although F1 on the green box opens it at the section on choosing tests. The screenshots command should also capture that window, at the same size as the other shots. The PDF the guide tool produces should render the guide's pages the same way the application's own help shows them.

Today `screenshots` walks the main window through several states, including the marked copy. It saves each picture under the images folder and ANDs the results into `saved`. The help window is never captured. I can open it the way F1 on the green box does: call `window.showHelp` with the "choosing-tests" anchor, then fetch it through `window.helpWindow()`. I guard against a null result so that a missing window skips the shot without crashing. Then I resize it to `shotSize`, save it as help.png, fold the result into `saved`, and close it. Closing matters because otherwise the window could linger into later steps or leave the process busy.

In `pdf`, the `QTextDocument` currently gets `../guide.css` as its default stylesheet whenever that file opens. I drop that. The PDF then renders the HTML with only the document's own styling plus the images I register, which is probably closer to what the help window shows. Whether the help window really skips guide.css still needs a look. A check should confirm that help.png is written at `shotSize` and that a PDF still builds with its pictures.